The sources have drifted from the project's formatting style. Includes sit out of order, several lines run past the column limit, lambdas passed as arguments and multi-line ternaries are laid out by hand in ways that differ from file to file, and there are stray blank lines. Running the project's formatter on these files therefore produces changes, so unrelated reformatting creeps into functional reviews. I want this benchmark program, and the other files touched alongside it, to match the agreed style exactly, with no change in behaviour or output.

This benchmark program measures how long the GUI thread stays blocked while searches, picture previews, downloads and address resolutions are in flight. It prints RESULT lines such as gui_gap_ms and gui_gap_max_ms. The logic is fine. The layout is not. The include block lists player/preview_window.h and support/raw_http_server.h ahead of files/song_download.h, and service/fake_music_service.h ahead of rounds.h, so the includes are not sorted. Some lines are too long. The trickling ScriptedResponse::Ok call in AnswerSlowly, the picture SetCell call in MeasureWaits and the gui_gap_max_ms printf in main all run past the column limit. There is also an extra blank line before the namespace closes.

The cause is plain hand-formatting drift. Each of these constructs was wrapped by whoever wrote it. The GapWhile calls put the lambda body right after the opening parenthesis and tuck the 3000 span after the closing brace. The ternary in RunScenario hangs its ? and : at a depth unrelated to the assignment. The download condition in the resolution loop is broken across two lines even though it fits on one. The other files show the same kinds of drift. There is a constructor initializer list broken one member per line, trailing comments with two spaces before the slashes, and a one-line AddPause body. Each is a small thing, but together they mean the formatter's output and the checked-in text disagree.

I will run the formatter and accept its output rather than fix these by hand. Hand edits would just produce a new, slightly different local style. The point is that the files become a fixed point of the tool, so anyone can reformat later edits without touching unrelated lines. That also settles the style questions the code itself raises. For GapWhile the lambda goes on its own indented block and the span goes on its own line as the last argument. For the ternary, the condition moves under the declaration and both branches are indented beneath it. For long calls, wrapping happens at argument boundaries.

The one place where formatting can change behaviour is include order. rounds.h now lands between player/preview_window.h and service/fake_music_service.h. files/song_download.h and files/song_file_names.h now come first among the project headers. If any of these headers quietly relies on something an earlier include pulled in, the new order will fail to compile. That is worth knowing, since each header should stand on its own, but it needs a build to confirm. Likewise the headers reordered in the GUI load test (fault_fixture.h, qt_text/qt_text.h, support/event_wait.h) need the same check.

Nothing else should move. The joined if condition keeps the same operands in the same short-circuit order: i < kDownloads first, then the ClickRow call. The ternary still picks the download wait for rows below kDownloads and the resolution wait otherwise. The printf format strings, including "RESULT gui_gap_max_ms %.2f ms\n", are byte-for-byte identical, so anything that parses this program's output is unaffected. The same holds for the notifier's D-Bus call and the HTTP server's range handling in the other files, where only wrapping changes.

There is no new behaviour to test. What must be pinned down is that the project still builds with the reordered includes. The existing suites must pass unchanged, including the exit-under-load and GUI load tests whose files are reformatted too. A formatter check in dry-run mode over these files should report nothing, so that drift shows up immediately next time instead of piling up.